The option test NarrowOptionsAreClampedNotWrapped and the attribute test NarrowAttributesAreClampedNotWrapped each declare the same anonymous case struct and repeat the same checks: the stored field value, then either the single range warning or no errors at all. Both tests should share one description of a narrowed setting and one check, so the two cannot drift apart.

Right now each test builds its CASES table from a local anonymous struct with cls, key, given, field, stored and warning. After setting the value, each test compares field(state) with stored. If a warning is expected, it calls expectOnlyError with RIE_RANGE and RIE_WARNING. If not, it requires errors.count() to be zero. The only difference between the two checks is the state type: RenderOptions through options(), GState through gstate(). The shared RiFixture already holds expectOnlyError and the errors recorder, so I'll put a struct template, parameterised on the state type, and a member check there, and both tests will use them.

The Field lambdas don't capture, so they convert to a plain function pointer int(*)(const State&). That lets the table stay brace-initialised without changing any entries. The check has to be a fixture member because it reads errors. The per-case flow stays as it is: SCOPED_TRACE, errors.clear(), then setting the value. Behaviour doesn't change, so the existing cases still pin the clamping to 32767 and the exact warning text.